When the single-line pad calculation writes its temporary BASIC program and the disk is full or a write fails, nothing checks the result. A cut-off program can still be handed to the interpreter and run, giving wrong or partial answers, or the failure passes without any message. The program should be written whole or not at all. If it cannot be written, the user should see the "Macro Single Line File Error" box naming the file and the reason, and the calculation should not run and should give no answers. Checks that can be made up front (missing folder, path too long) should still fail early.

Today OpenPadMacroFile removes any old MacroRunLine.Tmp, opens a std::FILE with fopen and sets a 64 KiB full buffer. Each TranslatePadLine call fwrites into that stream through WriteLine. RunPadMacroFile adds the completion line, fcloses the stream and calls RunMacroFile. None of the return values of fwrite, fputc or fclose is checked. The only failure ever reported is fopen returning null, or the path being longer than kMaxProgramPath. Because of the large buffer, most of the data reaches the disk only at flush or close time, which is exactly when nobody looks. On a full disk the file can hold only a prefix of the program, and the interpreter still runs it.

My fix is to stop streaming. PadMacroFile becomes a plain struct holding the program text and an open flag. Every line is appended in memory, and the whole thing is written once, just before it runs, through the project's SafeWriteFile. That call already reports success or a reason, so I no longer have to thread error checks through every WriteLine call. It also makes sure the interpreter never sees a half-written file. I considered checking each fwrite and fclose instead. Even then a failure at close would leave a partial file on disk, and every call site would need error plumbing. The in-memory approach is simpler. I also expect the temp-then-rename behaviour a safe write usually gives, though I still need to look at how SafeWriteFile names its temporaries. The text is small enough that holding it in memory is not a concern, even for tens of thousands of pad lines.

Because nothing is opened up front, OpenPadMacroFile can only check what is knowable early: the path length limit and whether the chosen folder exists, using DirectoryExists on the folder. On failure it shows the same box, with the text "Can't open <path> for writing", and returns false with open left false. It starts by resetting the file to a fresh PadMacroFile, which drops any earlier text. The remove call goes away, since the write replaces the file as a whole. I am moving the box into a helper, CannotWrite. It takes an optional reason that goes on a second line, and it converts the path with PathToUnicode rather than Win1252ToUnicode.

I am adding a new WritePadMacroFile. It does nothing and returns false if the file is not open, and clears open before writing so that a second call is a no-op. On failure it shows the box with the reason. RunPadMacroFile appends the completion line and calls it, and returns false before RunMacroFile if the write fails. The MacroVariables reset still happens first, as it does now. The destructor and the deleted copy operations go away, since the struct now owns no resource, so assigning a fresh value works.

The header needs its comments updated and the cstdio include dropped. The tests that closed file.stream directly, or relied on the destructor to flush, now have to call WritePadMacroFile explicitly. Assertions on the stream being null become assertions on open.

The new test should use ScopedSafeWriteFault with a pad large enough to span several write chunks. It should cover three cases: the first write failing with ENOSPC, the second chunk failing, and sync failing with EIO. For each, the fault must actually trigger, the calculation must not complete, there must be no result lines or PadAnswers, and exactly one dialog must appear. The file on disk should probably stay as the earlier good program left it.